The HTTP client is gaining "https://" URLs, explicit ports and user:password credentials. Our scripted loopback test server can't exercise any of that: it only speaks plain HTTP, only on port 80, and only on IPv4. When it fails to listen, it gives no reason. Tests need a server that can do the following:
- listen on a chosen port, or on any free port, and report which port it got;
- listen on an IPv6 loopback address;
- serve over TLS from a given PEM certificate and key;
- explain why it isn't listening;
- give a URL that the client can actually reach.

Today `listenOn` always creates an AF_INET socket, binds it to the given address at port 80 and listens. On any failure it closes the socket and returns false, leaving no record of why. Both constructors repeat the same tail, setting the default 200 reply and starting the serving thread. `url` just concatenates "http://", the address and the path. `answer` reads the request head with `recv` and writes the scripted bytes with `send`, directly on the socket. All of that matches a client that only knew "http://host/" on port 80. Now that the client splits out host, port, scheme and credentials, the server has to meet it on each of those.

I want a single options-based constructor rather than more positional overloads. It will take an address (empty meaning pick one of our own in 127.0.x.y), a port (0 meaning any free one), and a certificate and key file. The two existing constructors stay and keep port 80, so current tests are untouched. I'll factor the shared tail into `start()`.

`listenOn` gains a port parameter and decides the family by whether the address contains ':'. It fills a `sockaddr_storage` as `sockaddr_in6` or `sockaddr_in`, reporting "bad address" if `inet_pton` rejects the address, and creates the socket from the chosen family. After `listen`, I call `getsockname` so that port 0 resolves to the port the system actually assigned; that value is stored in `_port`. On failure, `_error` records the address, port and `WSAGetLastError()`, and the socket is closed only if it was actually created.

For TLS, the identity is loaded before listening. If loading fails, the constructor returns with `_error` filled and no listener, so `listening()` is false and the cause is visible. In `answer`, a TLS session wraps the client socket and does the handshake first. A client that doesn't trust the certificate fails there, and the socket is simply closed.

Reading goes through one small lambda that picks the TLS read or plain `recv`, so the head-reading loop stays the same. Writing goes through the session's write when TLS is on. The TLS close matters for tests of truncated bodies. When `sendOnly` cuts the reply short, I deliberately skip the TLS close, so the client sees a connection that just ended, like a real broken one. When the reply is complete, I send the close properly. The reset path keeps its current abortive close. After shutdown, the drain still reads the raw socket, which is fine once the session is over.

`url` needs care. Plain HTTP puts IPv6 addresses in brackets and leaves out the port when it is 80. HTTPS must use "localhost", because that is the name the certificate is made for, and it leaves out the port when it is 443. I still need to check that "localhost" really reaches whatever address the TLS server is bound to. With an empty address it binds somewhere in 127.0.x.y, so HTTPS tests probably need to choose their address accordingly. I also need `error()`, `port()` and `secure()` accessors, `<memory>` for the `unique_ptr`, and a forward declaration of `TlsIdentity` in the header.

Tests should pin down the following:
- port 0 yields a nonzero `port()`, and `url` carries it;
- an IPv6 server's URL is bracketed and reachable;
- a malformed address and a missing certificate each leave a non-empty `error()`;
- an HTTPS fetch with a trusted certificate returns the scripted body;
- a truncated reply over TLS is reported by the client as a failed read rather than a clean end.